The edit field tests cover arrows, Tab, and line up/down, but nothing checks Page Down, Page Up, Ctrl+End and Home in a multi-line field. Without that, a regression in page or text-end navigation would go unnoticed. I want these keys covered.

I am adding a case to the key-editing table in KeysEditTheText. It uses a 9-column, 3-line field holding six one-letter lines. The key sequence is Page Down, type X, Page Up, type Y, Ctrl+End, type Z, Home, type W. The expected text is "Ya\nb\nc\nd\nXe\nWfZ".

That pins down four things. Page Down from the start lands at the beginning of the "e" line. Page Up returns to the very start of the text. Ctrl+End goes to the end of the whole text, not just the end of the current line. Home goes to the start of the current last line and stays on that line.

While checking rendering around this, I see that DrawCell and DrawLine pass the address of a single char to the text-drawing calls. The length argument is 1, but there is no terminator. If the drawing routine ever treats its argument as a C string, it reads beyond that char. I am changing both places to use a small two-char buffer with a '\0' terminator, and in DrawLine to test its first element where it used to test the char. Tabs still draw nothing, and masked fields still show displayChar.